WAV or AIFF files at a sample depth JUCE's readers open but cannot decode (for example 4 or 12 bits) get past intake today. Below a byte per frame the reader divides by zero, and at other odd depths the samples are left unwritten. Intake and instrument conversion should refuse these files cleanly with the usual "cannot read this file as audio" message.

Intake and conversion check channel count and reject depths above maxBitsPerSample. Anything shallower goes straight to the reader, but JUCE's WAV and AIFF readers decode only 8, 16, 24 and 32 bits. A 4-bit mono AIFF is below a byte per frame, so it divides by zero. Other depths leave the buffer untouched. I want one small check shared by readAudioSamples and SampleConversion::convert. It returns the unreadable message, applies only to the "WAV file" and "AIFF file" formats, and does not narrow the other formats.

Testing needs AIFF files at depths JUCE's writer refuses. So I'm lifting the hand-built 64-bit AIFF from the intake test into a test-support helper. It takes channels, depth and sample rate, and encodes the rate as an 80-bit extended float. I'm also moving SSND ahead of COMM, which AIFF allows. The helper always writes 800 data bytes and derives the frame count from the depth, so 1×4 and 2×12 both work. The tests should pin that 4-bit mono and 12-bit stereo files are refused as unreadable and leave the cell alone. They should also check that conversion lists such a file among the warnings while still converting the rest. The 64-bit case should still report tooDeep.